Printing can only take a single contiguous span of pages. Someone who wants pages 1–2 and 5, or several separate ranges, has to print more than once. The renderer should print any set of page ranges in one job, and print everything when no range is given.

Today drawPages takes a first and last page, 1-based. It clamps first into 1..pageCount() and last into first..pageCount(). It then counts total as last - first + 1 and draws each page in turn, calling newPage before every page except the first. That can only express one contiguous run. A print dialog with several ranges can't be passed through, and callers such as PdfExport must spell out 1 to pageCount() just to get every page. I'll replace the two ints with a const QPageRanges, defaulting to empty, which means every page. Using Qt's own type fits what QPrinter already hands back, and I won't need a custom list of pairs.

Inside drawPages I'll collect the chosen pages in order by walking 1..pageCount() and keeping those the ranges contain. Then carryOn sees the true total, and newPage is keyed to the loop index rather than the page number. The old clamping quietly turned an out-of-bounds request into some page. Now a range that hits no page has to fail, with its own message. PdfExport will pass {}. Tests should check:
- non-contiguous ranges give exactly the right page count;
- empty ranges print all pages;
- a range past the end fails.